The target curve's dashed lines are redrawn on every paint of the spectrum's cached scene. Each time, the dashes are turned into coverage again through the Graphics context, even when the curves, the plot and the pixel scale have not changed. Other parts of that scene are already filled straight into the opaque scene image. The dashes should be drawn the same way, reusing their coverage until something relevant changes. They must still give exactly the pixels the context gives, so the picture does not shift. Fractional display scales should keep working.

Today TargetCurve::draw saves the Graphics state, clips to the plot rounded to whole pixels, moves the origin to the plot's corner and fills the secondary and then the primary dashes. Each fill makes the renderer build an edge table from the dash path. The dash paths are rebuilt only in updateDisplayPaths, so on most paints that table work is repeated for nothing.

CurveAreaFill already fills paths straight into an RGB image with the renderer's own arithmetic. I can reuse its blending if it takes a ready EdgeTable. So fillRows should take the table instead of the path, with fillWithGradient building the table itself, and a public fillEdgeTable should fill a kept table with a plain colour. draw then takes an optional CurveAreaFill::Target, defaulted so existing callers stay the same. When the target carries an image, a drawDirect step builds and keeps the primary and secondary tables. They are built in image pixels, clipped to the plot scaled into the image and intersected with the image bounds. The transform is the translation to the plot's corner followed by userToImage. I fill with alpha 0xB2, the dash alpha the context path already uses.

To know when the tables are stale I keep a dashesGeneration counter. clear() and updateDisplayPaths bump it. I also compare the stored clip and transform, so a change of plot position or scale rebuilds the tables. I considered caching images of the dashes instead, but coverage tables keep the output identical to the renderer's and cost little memory.

The direct route only holds when the scaled plot clip falls on whole pixels. That is true when the scale is a whole number, which I limit to 1 through 4, and when the transform is a pure scale. For anything else drawDirect returns false and draw falls back to the context. An empty clip, such as a plot entirely off the image, returns true and draws nothing. This holds because the context path would draw nothing there either. The tables are mutable because draw is const.

The test should draw the same scene through the context and then directly, and require zero differing pixels. It should do this at scale 1 and at scale 2, and redraw at the same settings so the kept tables are used. It needs a range change and a scale change that force rebuilds, and a plot hanging past the image's top and right edges. It should also include 1.5, where the fallback must match trivially. Each case should check that a fair number of pixels were inked, so an empty drawing cannot pass.